When a custom keyword run fails partway, for example because Anki returns an error or closes during matching, the history entry still keeps the cards that were found. That entry then offers an undo that would suspend cards the run never touched, and those may be cards the student is studying. A run that changed nothing in Anki should offer nothing to undo.

If the unsuspend request did go out before the failure, undo must stay available. The check of many searches should also report its progress as it goes.

Right now `matchQueries` fills `outcome.results` and `keywordCardIDs` line by line and stops at the first `QuillonError`. `runCustomKeywords` then copies whatever was gathered into the `RunRecord` along with the error. So a run that failed during `findCardsForLine`, before the unsuspend step, is stored with `matchedCardIDs` filled in, and an undo from it would suspend those cards. Checking `hasError()` alone is not enough. If `client_.unsuspend(found)` itself throws, the request may already have reached Anki, and in that case the user still needs undo. I'll have `MatchOutcome` record that the run got as far as sending the unsuspend: the flag is set only when not in dry run and just before awaiting the call. The record's card lists are cleared only when there is an error and the flag is unset. The "cards found so far" total stays as it is, so the error row can still report how far the run got.

Tests should pin down two cases. First, an Anki error during matching leaves both ID lists empty. Second, a failure injected on "unsuspend" keeps `matchedCardIDs`. The run row can then treat "error plus empty lists" as changing nothing and leave out its undo menu. I'll also emit `matchProgress` before each lookup so the view can show progress while it checks.